On Windows, `kelvo render -j N` ignores the job count. It renders everything in one process and prints a note that worker processes are not available there. Windows should render with real parallel workers, as other systems do. The output files should be the same, and frames should still be reported in frame order.

Today Run in the command-line entry goes straight to TakePluginOption and command dispatch. On Windows there is no fork, so -j falls back to rendering in-process with a note. To get workers on Windows, the parent has to start kelvo.exe itself, several times over. Each child then needs a way to know it is a worker and not a user. I'll reserve a first argument, WORKER_ARGUMENT, and check for it at the very top of Run under _WIN32. That check comes before plugin-option parsing and usage handling, so the worker's own argument list never meets the public parser. The rest of the arguments go to RunRenderWorker in worker_processes.h. It isn't a command anyone types, so it stays out of the help text.

Tests need to change as well. The sequence test no longer expects the note and should assert that no "note:" appears. A new test should render the same frames with -j 1, 2 and 3 and check that the files match, with frames reported in frame order. The Windows TerminalProcess also needs to support interrupting a run and killing children mid-render, so Ctrl-C handling and crashed workers can be tested.